The biller test-support helpers are clumsier than they need to be. Every database test unpacks a test server's url, user and password just to open a connection, and the process launcher carries leftover bookkeeping. Callers should get simpler, shorter calls with unchanged behaviour.

Today ConnectForTests takes url, user and password as separate strings. The DatabaseTest fixture and the killed-connection test both pull those fields off the same TestDatabase by hand. Passing the TestDatabase itself lets the helper read server.url, server.user and server.password. Callers shrink to ConnectForTests(server, database, character_set), and the default "utf8" character set stays. Both call sites in the database tests have to switch over. Any other callers still need a look.

BillerProcess also keeps a log_path_ under work_dir_ for biller.log. I am reworking the launch to use posix_spawn instead of the fcntl-based setup, so that member probably goes. The header comment needs to be shorter and no longer name the build path. QueryValue can format errors with ::testing::PrintToString and drop boost::lexical_cast. The existing database tests should still pass after this, including the one that reopens a killed connection.